Parts of the fluid solver's tests and its reference oracle don't match the formatter's output, so an automated format check flags them. The oracle's StepVelocity also spells out the same three-axis sequence of calls by hand for u, v and w. I want these files to pass the formatter cleanly and the oracle to say each per-axis step once, with no change in behaviour. The bit-for-bit comparison against the reference has to stay exact.

In the test file, the call to stepDensity inside the run lambda breaks its arguments at a different point than the formatter would choose. The braced list of grid sizes in the ISA/thread-count loop is packed onto two lines, and the formatter wants one entry per line. In the oracle, the backslash alignment in FOR_EACH_CELL is one column off, and the RelaxLinear assignment wraps differently from what the formatter produces. All of this is layout only. The token sequences stay the same, so the compiled behaviour stays the same, and the test's arguments and grid list keep their values.

StepVelocity in the oracle repeats AccumulateSource, DiffuseField and AdvectField three times each, with component kinds 1, 2 and 3. I'll put u, v, w and their prev buffers into two small arrays and loop over c, passing c + 1 as the kind. The call order must stay exactly as it is: all three accumulations first, then all three diffusions, then the projection, then the three advections. If the order changed, the float results could differ, and the test compares the solver to this oracle bit for bit. Every advection still reads uPrev, vPrev and wPrev as the velocity. The existing test covering every ISA level, 1–4 threads and odd grids such as 1x1x1 and 3x40x2 already pins down that nothing numeric moved, so no new test is needed.